k740ctl can probe the instrument, read its state, send raw commands and watch the flow, but it cannot set the setpoint. Users have to hand-craft command text to change it, and any timed sequence of setpoints needs outside scripting, which leaves the instrument at whatever setpoint it last had if the script dies or is interrupted. The tool should set the setpoint directly, in gas units or as a percent of full scale. It should also carry out a timed setpoint program read from a CSV file, with optional ramps and a flow log. At the program's end, on Ctrl-C or on an error, it should leave a known final setpoint. Bad input should be refused before the port is opened, and a Ctrl-C stop should give its own exit status.

Today the tool dispatches on probe, state, cmd and watch. Each command opens a Connection, does its work and disconnects, and disconnecting gives the instrument back its own rate. Connection blocks SIGINT, SIGTERM and SIGHUP in its constructor with sigprocmask and restores the previous mask in its destructor, so a Ctrl-C never lands between connect and disconnect. Watch keeps its own copy of that signal set and its own sigtimedwait loop to notice a stop while it waits between readings. The setpoint work needs the same holding and the same waiting, so this is the moment to pull the signal handling into a shared ctl/StopSignals piece and stop duplicating it.

In Connection I replace the hand-rolled mask with a StopSignalsHeld member. I declare it first so it is constructed before port_ and connected_. That order does not matter for connecting, since the constructor body runs only after every member is constructed, so it connects with the signals already held whatever the order. Destruction runs the destructor body first, so the disconnect happens before any member is torn down, and the held signals are released afterward. Keeping this as a member rather than a scope guard in each command means every caller gets it for free. The Trimmed helper goes to a shared ctl/Text header, because the program parser probably needs the same trimming.

There are two new actions. "setpoint PORT VALUE" takes exactly four arguments. ParseSetpointValue accepts a finite, non-negative number, read as gas units or as percent of full scale when it has a trailing %. I parse it in main before CheckPort, so a bad value gives usage status 2 without touching the port. The message uses %% because Fail passes its format string to a printf-style function. "run PORT PROGRAM.csv [--final VALUE] [--log FILE]" takes four or more arguments, and ParseRunOptions handles the trailing options. RunProgramFile reads the whole file through a stringstream and reports an unreadable file as a usage error. It then runs ParseSetpointProgram, and if that reports an error it prints "path: line N: why". Only after all that does it open the connection. Checking against the instrument's range has to wait until the full scale is known, so that refusal comes from RunProgram itself.

A single ExitStatus maps RunOutcome to exit codes. Done gives 0. Interrupted gives 128 + SIGINT, the usual shell convention, which matches the 130 in the usage text. Refused and LinkLost both give 1, and the usage text now explains that 1 also covers a value the instrument's range refuses. Writing the switch without a default lets the compiler warn if a new outcome is ever added. The final fallback return covers values outside the enum.

Watch's PrintRow becomes WriteFlowRow, taking a FILE*, so that --log can reuse the same row format. The test harness's CtlProcess moves into a support header so tests for the new actions can spawn k740ctl the same way. The usage text documents the row format SECONDS,SETPOINT[,ramp], the --final default of 0, and that --log writes a new file.

Tests against the simulated instrument should pin down several behaviours. A plain setpoint in units and in percent should reach the simulator. A malformed value or program should exit 2 and leave the port unopened. A setpoint above full scale should exit 1. A run should step and ramp as timed and end at --final. Sending SIGINT during a run should exit 130 with the setpoint at the final value and the instrument back at its own rate. The log file should hold rows in the watch format.